The command-line linescan output reports velocity and percent good, but not the workstation's trust assessment: its quality score and whether the result is in range. Scripted users need these in the CLI's JSON, matching what the workstation computes for the same document and line.

The test TheSameDocumentAndLineGiveTheWorkstationsVelocity already checks that the CLI's JSON agrees with the workstation on "velocity", "um_per_s", "percent_good" and "columns". The workstation result `ws` also carries a `trust` structure with `quality` and `inRange`, and the CLI output probably does not emit them yet. So a script can get a velocity but cannot tell whether it should be trusted. The fix is to have the CLI serialise the same trust values it computes for the workstation, without deriving a separate score of its own, so the two cannot drift apart. I still need to check where the CLI builds its JSON and add a "quality" number and an "in_range" boolean there.

The test should pin both values to the workstation's. It checks "quality" with numberAfter to within 1e-9. For in_range, it searches for the literal text "\"in_range\": true" or "\"in_range\": false" depending on ws.trust.inRange. That means the JSON writer must print booleans unquoted, with exactly one space after the colon, the same spacing as "\"columns\": 60".